When a read from the store fails while moving through the list (Page Down, Page Up, Down past the screen, the wheel, Home, End), the list is left half-moved: rows are gone, and the top and current rows have shifted. A failed read should return the error and leave the list exactly where it was.

Today callers such as locate write m_top and m_current first and then call settle(). settle() calls dropFarRows() before reading, then reads a page forward and a page backward, and returns early if either read fails. By that point rows are already dropped and the model's place has already changed, so a failure leaves the list half-moved. Moving dropFarRows() after the reads would not fix this, because the callers have already changed the state.

So I'll pass the target into the move instead: moveTo(top, current, highlight). It does the reads before it changes anything held, and move() wraps it and emits placeChanged. top may lie outside the rows held. Highlight says whether current stays put or keeps its screen line, current − top, when the screen has to scroll. Edge cases are an empty model, clamping top to the last full page once the end is reached, and current staying on screen. setPageSize calls moveTo with no signal; locate and replace call move. The test injects a failing read for each navigation and checks the status code and that the held ids, topRow and currentRow are unchanged.